The software device's rasterizer always draws a point as one pixel. It does this for point primitives and for point fill mode alike, and it ignores the point size set in the render state. Scenes that ask for larger points therefore show single dots, unlike the hardware paths. Points should be drawn as squares of the requested side, for odd and even sizes, with size 1 lighting exactly the pixel it lights today. A square that reaches the view's edge should be cut there, and a point outside the view should draw nothing.

Today PointScreen rounds the screen position with floor(s.x + 0.5) and floor(s.y + 0.5). It rejects the pixel if it falls outside m_left..m_right and m_top..m_bottom, and otherwise hands the pipeline a one-pixel span with zero gradients. There is no size input at all. So I first need a pointSize in RasterState, defaulting to 1. Device::BuildRasterState has to fill it from D3DRS_POINTSIZE, with values below 1 or not numbers drawn at 1 and anything above m_caps.MaxPointSize clamped to it. The header comments on Point and PointScreen also need updating.

For coverage I take the pixels whose centres lie in (c − size/2, c + size/2] on each axis. That gives floor(c − half) + 1 through floor(c + half). For size 1 this is exactly floor(c + 0.5), so existing output is unchanged, and it yields n pixels for any integer n, even sizes included. I clamp the range to the view and emit one span per row, each carrying the point's constant values. I could build a quad from two triangles through FillTriangle instead, but its top-left rule and interpolation would make the pixel count depend on edge conventions. Plain spans are simpler and exact. The bounds go through int64_t. Before computing them I reject positions whose magnitude is not below kMaxScreen, and that check also rejects NaN, so the float-to-integer casts stay defined. The loop condition also checks x0 <= x1, so a square clipped away horizontally draws no rows.

The test should use a table of cases: size 1 on its single pixel, sizes 5 and 4 at fractional centres with exact counts and top-left corners, squares cut at the left, top and right edges, a size covering the whole frame, and a point just outside the view drawing nothing. It should also cover point fill on a quad, where each corner becomes a 3×3 square.